In the level scheme, zooming has no limits. Repeated zoom-in or zoom-out drives the scale so far that the scale dialog's entry (scale × 100) and the heights computed from it no longer fit sensibly in an int. Drawing can then break. Separately, changing the font size in band mode reshuffles the band columns and resets the band selection. Zoom should stay within a usable range, and a font change should keep the columns in their existing order.

Right now `increase_scale` multiplies `layout_.scale` by 1.5 and `decrease_scale` by 2/3, with nothing to stop them. After a couple hundred presses the scale is huge or close to zero, and anything that converts it or a row height to int goes wrong. I'll clamp the scale in these two commands, between a minimum of 1e-4 and a maximum of 100, because every zoom goes through them. With those bounds the dialog entry stays between 0 and 10000, and `content_height` stays positive. The test should zoom in 200 times and out 400 times, and check the entry bounds and a positive content height after `prepare` each time.

In `prepare`, a font-level change rebuilds the bands, which runs the automatic reorder whenever there are three or more bands. It then copies `layout_.selbands` into `filter_.selbands`, so a change that is only about appearance ends up rewriting the user's selection. `build_bands` is getting a `reorder` flag, so here I pass false and drop the copy-back. Label widths and titles are still recomputed, but the columns keep their order.